The medium-calculation tests carry a case, FaultsWriteOnlyTheAirLineResults, that probably overlaps coverage the suite has elsewhere. It sets up two grounds that fault, catches the arithmetic fault, and checks which fields changed. The test files should be trimmed so each behaviour is pinned in one place. That keeps the suite shorter and easier to maintain, and no behaviour should lose its test.

FaultsWriteOnlyTheAirLineResults loops over two grounds. Cond "0" with Diel "0" should raise DivisionByZero, because no ground makes the admittance zero. Cond "1e6" with Diel "30" should raise Overflow in the hyperbolic tangent. For each, the test calls Medium_Click inside a try, checks the fault kind, and asserts that every changed field belongs to Container::Frame2 and that Text17 stays empty. It is the only reason this file includes arithmetic_fault.h and names FaultKind.

I am consolidating the test suite. In the search-outcome tests I am folding two tests into one, and in the sweep tests the step helpers are being compacted. Here I plan to drop this fault case. Before I do, I still need to confirm that the partial-write guarantee on a fault and the two fault kinds are pinned somewhere else, probably near ArithmeticFault itself. If they are not, the case should move there rather than disappear. Once it goes, I should also drop the arithmetic_fault.h include and check that nothing else left in the file still needs FaultKind. The remaining test, PermeabilityScalesTheSeriesImpedance, stays as it is.